Alerts cannot be answered from the keyboard. When an alert is up, pressing Enter or Escape does nothing useful, and nothing shows which button Enter would mean. On a desktop, users expect Enter to confirm and Escape to cancel, with the confirming button drawn bold like a default button. A text field in the alert should keep its typing, and Enter there should confirm. Only the top-most overlay should answer keys. A held key, or the key press that opened the alert, must not dismiss it. Alerts that put "取消" after "确定" need Escape to reach the right button.

Today AlertView::show covers the host with the modal overlay, lays out the box, pushes the alert onto openAlerts(), and focuses m_field if there is one. Nothing handles keys. Every button gets the same kButtonStyle sheet, so no button stands out as the default. ActionSheet now routes its keys through the shared openModalOverlay mechanism instead of its own application event filter, and it no longer checks AlertView::visibleAlerts() itself to decide whether it is on top. So the alert has to register with that same mechanism. Otherwise the sheet, or the screen below, will answer the alert's keys.

I will open the overlay in show() with answeringKeys wrapping a pressKey handler, and pass m_field so a text field keeps its typing and focus. The shared layer probably also handles the top-most rule and ignores held or opening keys; that is what the header promises, and I still need to check it does so. In clickButtonAtIndex I close the overlay right after removing the alert from openAlerts() and before uncovering, so a second key cannot reach an alert that has already been answered. pressKey is simple: Escape clicks m_cancelIndex, and anything else it receives clicks confirmButtonIndex(). The m_answered guard already makes each alert answer once.

For which button confirms, I pick the last button, or the one before it when the last is the cancelling one. A one-button alert has to stay on index 0, which is why the `last > 0` condition is there. The cancel index defaults to 0, and setCancelButtonIndex lets an alert with "取消" after "确定" set it to 1. Because the confirming button depends on the cancel index, the setter has to restyle. So styling moves out of the button loop in build() into styleButtons(), which calls setDefault and applies a stylesheet built from a function that adds bold only for the confirming button. If the setter runs before build, m_buttons is empty and the restyle does nothing harmless. KVWAAlertView gets the same treatment separately: its right button is the default, drawn bold, and it closes its overlay in removeFromSuperview.

Tests should check the following. In a two-button alert, Enter clicks index 1 and Escape clicks index 0. After setCancelButtonIndex(1), Enter clicks index 0 and that button becomes the default and turns bold. In a one-button alert, both keys click index 0. Enter in a text field confirms and the field still takes typed text. An auto-repeated key, or the key that opened the alert, answers nothing. With stacked overlays, only the top one reacts. After an alert is answered, further keys go nowhere.